Rename the font value type from "spec" to "description" everywhere, across both the platform layer and its headless implementation. The struct that holds a font's face, height, weight, charset and style, its accessor on Font, the window-font query, and the headless registry lookups all use "spec" naming today. "Spec" reads as if it were a request that a real font might only partly honour, when it is the font's actual description. The behaviour should not change at all. Callers and tests that build fonts or compare them must read naturally with the new name.

In the headless painter file, a small helper, SpecOrSystem, looks up a handle through FontSpecOf and falls back to SystemFontSpec. MeasureTextIn takes a const plat::FontSpec&. RecordingPainter::Text and RecordingPainter::MeasureText pick font->Spec() when a valid Font is passed and the handle's spec otherwise. MeasureWindowText follows the same rule, using the window node's font read under the kernel lock. Nothing here is wrong. The only need is to follow the rename of plat::FontSpec to plat::FontDescription, of Font::Spec() to Description(), and of the headless FontSpecOf and SystemFontSpec to FontDescriptionOf and SystemFontDescription.

The file can't compile until it matches those names, so I'll rename the helper to DescriptionOrSystem to keep it consistent, and switch every call site to it. A type alias that keeps FontSpec as a second name would avoid touching callers, but it would leave two names for one thing, so I'll do the full rename instead. Some lines grow past the line width. The MeasureText return needs wrapping onto a continuation line. The logic stays exactly the same: the same fallback order, the same averaging in MeasureTextIn, and the same locking in MeasureWindowText.

The other places need the same renames. These include the registry map and Font's constructor and member, GetWindowFontDescription, DrawCommand::font, Harness::FontOf, the list-view layout and combo FontHeight helpers, CVirtualListCtrl::UpdateFonts and its cached fontDescription_ member, and the list-view test that builds a bold Tahoma font. Existing tests should pass unchanged apart from the names. That shows measured sizes and recorded fonts are identical for the cases they exercise. No new test is needed beyond making sure it all builds.